The effect-size bootstrap and the effects analysis each carry their own copy of the same parallel trial loop. Each copy spreads numbered trials over the worker threads, gives every trial its own random stream from the seed, honours the stop flag, reports the current trial, counts finished trials and carries the first exception out of the threads. The bootstrap file also holds the stream generator itself. Any fix has to be made twice, and the copies can drift apart. I want one shared way to run seeded trials. Results for a given seed, cancellation, progress and error behaviour must stay exactly as they are.

Today parallelEffects in the bootstrap analysis opens its own OpenMP region with workerThreads() threads. Each thread builds a Trial holding scratch state, and the loop runs with schedule(dynamic, 4). A trial is skipped once a failure has been recorded or a stop is requested. Otherwise it calls onTrial with t + 1, builds a TrialStream from the seed and t + 1, and stores the effect in its slot with a valid flag. It then bumps completedTrials. Any exception is caught, and the first one is kept under a named critical section and rethrown after the region. The effects analysis's bootstrap function is nearly line for line the same, except for schedule(dynamic, 1), its Work scratch object and the slot type. Both files also define a private stopRequested that reads the control's flag.

The cause is plain copying. Fixing the exception handling or the cancellation check in one place leaves the other untouched. The stream generator, a splitMix seeding step followed by a xoshiro-style step, lives only in the bootstrap file, even though the effects analysis depends on it just as much. I plan to move TrialStream and its helpers out of this file, probably next to a single trial runner. The runner takes the trial count, the seed, the chunk size, the control pointer, the onTrial hook and a factory. The factory makes one callable per thread. stopRequested becomes one free function that takes the control pointer, and all its callers pass request.control.

The chunk size stays a parameter, because the two analyses use 4 and 1 today, and I do not want to change their scheduling. The per-thread state goes through a factory instead of a single shared callable. Trial and Work both hold scratch buffers that must not be shared between threads. A mutable lambda with an init-capture gives each thread its own copy, built inside the region just as the local Trial and Work are now. I considered passing a template functor, but a type-erased callable keeps the runner out of every header and its OpenMP pragmas in one translation unit. The indirect call per trial costs little next to a resample.

scriptedEffects stays serial, because a caller-supplied uniform source cannot be split across threads. Once beginTrial and countTrial are gone, I inline their two checks there. The serial path keeps calling onTrial with 1-based numbers and counting each trial, as it does now. The check after the run in runBootstrapAnalysis switches to the shared stopRequested, and a stopped run still returns a result marked cancelled.

Edge cases carry over unchanged. A trial count of zero or less is clamped by std::max to an empty run. A trial skipped by a stop keeps valid at 0 and simply drops out of the gathered effects. A trial whose effect comes back empty is left unmarked. The runner must still pass t + 1 to the stream and to onTrial, skip the remaining trials after the first failure and rethrow that first failure on the calling thread. Otherwise seeds would no longer reproduce earlier output. Whichever header declares the runner and TrialStream has to be reachable once data/Parallel.h and <exception> are gone from this file. The dialog side is being merged in the same spirit, with the worker thread and progress watcher moving into the shared two-group dialog.

Tests should pin down that a fixed seed gives the same list of effects as before, in trial order, for both analyses. They should also check that a stream built from a given seed and trial number produces a stable sequence, and that a stop requested mid-run yields a cancelled result. Finally, a throwing onTrial hook should surface as an exception from the analysis, completedTrials should equal the number of trials run, and onTrial should see numbers from 1 to lngTrials.